Once every running image has been read, the program attaches identity data to each connection row in a check: hash, origin mark, and a match against the administrator's list of known tools. Nothing measures what that adds to a check. We need a benchmark of a large check, about 10,000 connections, with every image already known. It should compare the check with identities against the same check without them and fail if identities cost more than about ten percent. It should also be possible to run one benchmark part alone, so that part can be profiled.

This benchmark program currently has two parts. One hashes 100 running programs beside sha256sum, and the other loads the package database beside `dpkg -S`. `main` always runs both and ORs their statuses. The verification pass has since learned to take image facts and known tools. It copies each row's hash and mark from the facts and matches known tools by hash. The monitor asks for unknown images through `ImagesToRead`, and the path list shows `ShownPath` for each row. None of that is timed. The steady case matters most: every image known, thousands of rows, a check on each tick. In that case identities should be nearly free, so I want a number and a limit for it.

I'll build a synthetic `CaptureReport` in `CaptureOf`. It has `holders` processes, each with its own `FileIdentity` and a fixed start time, and `connections` ESTABLISHED TCP lines. The lines are formatted like the helper's text and spread round-robin over those pids. Local ports run from 20000 upward, and remote addresses vary by index, so every line is distinct. I mark each line as a socket. `isOwnProcess` only matches id 1, so no row counts as this program's own. For the identity side, I fill an `ImageFactsMap` keyed by pid, image and start time. Each entry gets a made-up 64-digit hash from `HexOf`, a deterministic generator, and the "not from an installed package" mark. I take the known-tool match once, as the monitor keeps it. The `KnownTools` list holds 1000 hash entries, none of which match a running image. That is the usual case, and it still makes the list's lookup do real work.

The timed unit, `CheckWork::RunMs`, covers what the monitor does per check: `RunVerificationPass`, a `ShownPath` for every row, and, when facts are present, `ImagesToRead` with a limit of 8192. The baseline passes no tools or facts and uses `SuspiciousPrograms()`, as the program did before it knew images by content. Counting rows and hashed rows happens outside the timed span. I interleave the two variants within each of 41 rounds and compare medians, so drift and noise hit both sides alike. A ratio rather than an absolute time keeps the goal independent of the machine.

I run two holder counts, 100 and 5000. With 100 holders, many rows share a process, and a per-holder cache of the facts lookup should absorb the cost. With 5000, each process holds only two rows, so every other row pays for a map lookup. That case is the honest worst. It is why the pass's per-holder `HolderFacts` matters, and why `ImageOf` now carries the start time: the facts built here have to be found under that key.

A fast number means nothing if the identity path is quietly skipped, so the check has to confirm the work was done. Both variants must list exactly 10,000 rows, every identified row must carry a hash, and `ImagesToRead` must ask for nothing because every image is known. If any of these fails, the benchmark prints the counts and returns 1 at once. Otherwise a ratio above 1.10 for either holder count sets the failing status. The correctness of `ImagesToRead` itself, including dedup, the asked set, and re-reads after a failure once due, belongs in unit tests, not here.

Finally, `main` takes an optional part name: "check", "hashing" or "packages". Each part can then run alone under a profiler without the slow hashing setup. With no argument, all three run and the status stays the OR of their results. The header comment should also describe the new part.